The hull model accepts any number for a length, radius or height. A negative value, or 0 where the hull needs something positive, is stored and only shows up later as a broken hull or an unclear failure. When generation fails, the user is not told which construction step stopped or which parameters to look at. A control net with points across the centre plane or below the base line also gets through. Saving the project is already protected from failed writes, but the diagnostic geometry files and other outputs are not: a failed write can wreck an existing file.

Today each setter stores its value, applies limits and couplings, and re-runs the dependent curve steps. Only combinations that make the hull impossible raise EGeometryError. A single value that is out of range on its own, such as a negative BilgeRadius, gets stored like any other. The stern setters go through StoreSternValue, which takes a plain double reference, so it cannot tell which parameter it is storing. At the end of the pipeline, CheckNetIsFinite looks only for non-finite points. A net that folds across y = 0 or dips below z = 0 passes that check.

For the lower bounds I want one place that knows each parameter's least value. The parameter table already holds the key, the field pointer and the setter for each parameter, so I'll add a limit kind there: none, zero, or positive. A static CheckValue, taking a pointer to member, can find the row and raise "<Key> must be 0 or more" or "greater than 0" before anything is stored. That means StoreSternValue has to take a TParameterField instead of a double&. Depth and TransomImmersion get no fixed floor because the other parameters bound them, and the curvatures are percentages of either sign. Edge cases: 0 is accepted for a zero-limited parameter such as ParallelDeckF, and refused for a positive one such as Lbp. The refusal must leave the stored value and the model as they were. The setter comment needs rewording to describe both kinds of error.

For failures during generation, I'll have Generate record what it is building and which parameters matter most, as two string_views in a small stage record. A caller reads it through Stage(). It is empty outside a generation and stays set when a step raises, so a message can say, for example, that the stern frame failed and point at StBossRadius. I'll also add ParametersNear(x), which lets the net check name the parameters around the station where a bad point sits. CheckNet replaces CheckNetIsFinite. It also rejects points on the wrong side of the centre plane or base line beyond the point tolerance, and it clears the net so no half-valid mesh survives.

For writing files, SaveToFile already writes a temporary file and renames it, but TGeometryFile truncates its target and the SVG and polyline savers open their file in place. Rather than copy the temporary-file-and-rename logic into each writer, I'll use one TSafeFile that keeps the old file until Commit. TGeometryFile either owns one or writes into one it is given, and ExportDiagnostics gets an overload that takes a TSafeFile. WriteProject splits the text writing out of SaveToFile in the same way. Callers that need to control the file can then pass their own, and tests can probably check the text without touching the disk.

LoadFromFile promises all-or-nothing. I want to load into a fresh model and then take over its state, which calls for a move assignment that moves the parameters and built geometry but keeps this object's hooks. Every member that holds geometry must be covered, so the private members need a look to make sure none is missed.

Tests should pin down the following. A negative or zero value where the table demands a positive one is refused, with the exact message, and the earlier value remains. Zero is accepted where the limit is zero. Stage() names the failing step after a raise and is empty after a clean run. A net point at y or z slightly below zero, beyond tolerance, raises and clears the net. A failed diagnostic export leaves an existing file unchanged.